Rendering a picture to a file at a very large size needs a back buffer and a frame as large as the whole picture, so memory grows with the requested size and big pictures can fail. Large pictures should render in bounded memory and come out the same as they would if drawn in one pass.

Today DrawPrimitive multiplies m_world, m_view and m_projection and draws into a back buffer that spans the whole picture. I plan to draw the picture in horizontal bands, each the back buffer's height, and stitch them in the encoder. For each band, the device must map just rows [top, top + h) of a picture H rows tall onto the buffer's -1 to 1 in y. In normalized coordinates that band runs from 1 − 2·top/H to 1 − 2(top + h)/H. With middle = 1 − (2·top + h)/H, the mapping is y' = (y − middle)·H/h, which in clip space is (y − middle·w)·H/h. So I only rewrite the y column of the combined transform, leaving x, z and w alone.

Changing only the combined matrix keeps the stored transforms untouched. It probably also sidesteps viewport-size limits that an offset glViewport would hit. A height of 0 restores whole-picture drawing. The last band can be shorter than the buffer, and clipping does not keep the rows past the picture's bottom clear; they are left out only by the row count handed to take. A test should check that band-by-band output matches a single-pass render, including a partial last band.